Exports can only be written as MP4 or GIF today. Users want animated WebP and WebM as well, from the app and from kavlo-render. When a WebP export fails, the failure should be reported with its own distinct error code, as the other writers' failures are, so that problems can be told apart.

The error enum and the comment table above it cover the existing failures. Code 32, the disk-full error, is listed as coming from the MP4, M4A and GIF writers. Now that WebP and WebM writers are being added, I'm widening that row to "every writer", so it covers the new writers too. Whether the WebP and WebM code really raise that code on a full disk still needs checking. The WebP encoder can fail in three separate places: creating the file, encoding a frame, and finishing the file. I'm giving each its own code, 33, 34 and 35, with the messages "Could not create WebP file", "Could not encode WebP frame" and "Could not finish WebP file". I'm not folding them into one generic code, because separate codes tell apart where in the write it failed.

They take the next free numbers after 32 and sit next to kDiskFull. The table gives renderPingPongWebP as the source and "unknown" for the category. The WebP renderer must throw these codes. A test should check that each failure point reports its own code and that the table matches the enum.